When the I/O context has a lot of ready work, such as during a large upload, one turn of the GUI-thread wait runs everything that is ready before Qt's events get another chance. The interface can freeze for as long as that takes. Each turn should hand control back to Qt's events within a few milliseconds, so the interface stays responsive however much I/O is ready.

Today runIo restarts a stopped context, holds a work guard, and blocks in run_one_for for at most the slice. If a handler ran, it then calls poll(), which runs every ready handler with no bound. A large upload can keep producing completions, so that poll() can hold the GUI thread for a long time. The exception logging sits around the whole block, so a single throwing handler also skips the rest of that drain.

I will add a static runReady that loops on poll_one and stops once a deadline has passed. The deadline is kDrainBudget, a few milliseconds, and the handler already running finishes first. runReady returns true when it stopped for the budget. A small helper will wrap each single run and log exceptions, so the drain keeps going after a throw. runIo will then use run_one_for through that helper and follow it with runReady. I am making runReady public and static because other GUI-thread code that drains an I/O context directly should probably route through it too; those call sites still need a look. I chose a time budget rather than a handler count because handler cost varies a lot.

Tests should pin down three things. A flood of ready handlers stops near the budget and returns true. An empty or exhausted queue returns false. A throwing handler is logged and the drain continues.